Price calculation over a matrix of rows looks up the currency's decimal places again for every row. Rows are nearly always in a single currency, so this repeated lookup is wasted work on large matrices. Results must stay exactly the same; only the repeated lookups should go.

PriceCalculation holds markups_, markup_amount_ and net_, but nothing that remembers the currency resolved on the previous row. So each row probably goes back to the currency table to find the decimals for its code. In a matrix the rows mostly share one currency, so nearly all of those lookups return what the previous one did. I plan to keep the last result on the object: the code exactly as the row gave it, the decimals found, and the table it came from. Holding the table as a shared_ptr to a const CurrencyTable keeps that table alive. The table keeps a currency's row for its own life, so the cached decimals cannot go stale while the same table is in use.

I prefer this to a per-code map because one slot covers the common case and needs no eviction policy. Keying on the code as given skips any normalisation on the fast path. A different spelling of the same currency just misses and does a fresh lookup, which is still correct. The cache must also miss whenever the current table pointer differs from last_table_, since replacing the table has to force a fresh lookup. The header needs <string> and a forward declaration of CurrencyTable. The implementation still needs a look to wire the check in. Tests should cover a mixed-currency matrix giving the same results as before, a table swap between rows, and an empty or unknown code.